On a small display (1024x600), a settings tab whose content is taller or wider than the window makes the whole "Configurations" screen grow past the window, so part of it can't be reached. Each of the six tabs should scroll its own content instead, and keyboard focus should move through the tab's fields, not stop on the scrolling frame.

Right now ParametragesScreen calls each tab's factory with the QTabWidget as parent and adds the result straight into it as the page. The tab widget's minimum size is the largest of its pages, so one oversized tab such as the operators list or the weighing fields config pushes the whole screen beyond a 1024x600 window. The fix is to wrap every page in a QScrollArea that is widget-resizable, frameless and NoFocus, then pass it to the factory as parent. A missing factory still gets an empty QWidget, now inside its scroll area. I wrap here, in the screen, and not in each tab, so that every tab gets the same behaviour, including tabs that don't scroll on their own. The same NoFocus treatment is also going onto the other scroll areas in the app.

Because m_tabs->widget(i) now returns the scroll area, tests and callers that reach into a tab's content would break. So I add tabContent(index), which unwraps the scroll area and returns nullptr otherwise, and document it in the header. Tests should check that tabContent returns the factory's widget, that an empty tab still exists, and that the screen's minimum size stays within 1024x600 when a tab's content is large.